The test helper that pulls the decoded sample bytes out of an NCW file assumes the parser keeps a whole decoded sample array per bit depth. The parser is moving to decoding in runs of blocks, so those arrays go away. The helper must keep returning the same interleaved PCM bytes.

Today NcwSampleBytes opens the file, calls Decode(), and switches on Header.BitsPerSample. For 8, 16, 24 or 32 bits it copies the bytes of Samples8, Samples16, Samples24 or Samples32; for any other width it returns an empty buffer. The parser is being reworked to read and unpack runs of blocks from a byte source. Its Clear() no longer releases any sample arrays, and the SamplesOf specializations are dropped. This helper would stop compiling, and it also carries knowledge of the parser's storage that it should not have.

Rather than rebuild the per-width switch here on top of the new streaming interface, I'll include support/NcwCodec.h and return DecodedSampleBytes(ncw). The decoded-bytes logic then sits in one shared test-support place, which other tests can probably use as well. I still need to check that the shared helper handles unsupported widths the way callers expect, since the old code returned empty for those. Tests should pin down that the NCW bytes match WavSampleBytes for the same audio at each bit depth.